The shared test that runs across the variable, category-set and dichotomy-set dimension kinds does too much in one case. It checks that values are numbered in order of first appearance, that every case is accepted, which cases are valid, how many values were met, and what a case without a value does with and without a total. When it fails, it is hard to tell which rule broke. The dimension tests are being trimmed so each case pins down one rule. This one should check only how a case with no value is counted.

Today the typed test in DimensionKindsTest builds a variable with the values 5, 3, none and 5. It encodes every case through a small Codes helper and compares the whole code list: first 1, 2, kExcluded, 1, then 1, 2 and 1 with kTotal appended and kTotal alone for the third once totals are switched on. It also loops over the cases to assert that result is true and valid is false only for the third, and it checks that GetNumberOfValues is 2. The test name claims two rules at once. Only the part about a case with no value is the behaviour every kind has to share in the same way.

I want to reduce the variable to a single kNone case. Without a total, its codes must be exactly kExcluded. After SetIsTotalNo(false) and a fresh Bind, its codes must be exactly kTotal, result must be true and valid must be false. The comment and the test name change to match. Once nothing else calls the Codes helper it is dead, so I drop it and index straight into Encode. The first-appearance numbering and the value count are probably covered for each kind in their own test files. That still needs a look before I rely on it. I am not adding a replacement here.

The neighbouring per-dimension test files are being pruned in the same spirit, so unused constants and includes there go too. I need to make sure kTotal and kExcluded stay defined for this suite. Keeping one case avoids mixing an empty value with numbered ones. The test then pins down the contract for an empty value: it reaches no cell without a total, and only the total with one. With the total, it is not refused, and it is not valid.